The biquad pipeline is being made generic over its lane width. It can run one biquad's left and right per SSE2 register, or two biquads per AVX register, and the equaliser picks the width at runtime. The pipeline test only knows the old single-width pipeline, so it no longer matches the new template, and it does not check the narrower width at all. The test should prove that every stage count and every block pattern gives the plain StereoBiquad cascade's output and final states to the bit with both widths. The claim that either width is bit-exact needs that coverage.

The test helper takes only a stage count. It runs the noise through StereoBiquad frame by frame, feeding loadFrame's float frame straight into process() and storing the result. It then runs the same data through BiquadPipeline<numStages> and compares outputs and states. BiquadPipeline now takes a `Lanes` parameter first, either StereoDouble or DoubleQuad. It holds one biquad per group for StereoDouble and two per group for DoubleQuad, with a pad biquad when the stage count is odd. I make the helper a template on `Lanes` and `numStages` and pass both through to the pipeline. I also add the lane count to the SCOPED_TRACE, because a failure has to say which width broke.

In the reference loop the filters now run in double precision. I wrap the loaded frame with `dsp::widen` before the cascade and round back with `dsp::narrow` before storeFrame. I assume StereoBiquad::process now takes and returns StereoDouble, which I still need to confirm in its header. The pipeline's lambdas still hand over float frames through loadFrame and storeFrame, and I think that is right. I infer the pipeline widens and narrows inside, the same way the reference now does, and that needs a look too. If the reference narrowed at a different point than the pipeline, the bit comparison would fail for a reason that has nothing to do with lanes.

expectEveryLengthMatches expands the fold once for StereoDouble and once for DoubleQuad across all stage counts. Running DoubleQuad on a machine without AVX is fine. The vector extension lowers it to two SSE2 halves doing the same per-lane operations, so the results should be identical, and I say so in a comment. The runtime dispatch in the equaliser is not exercised by this test. The edge cases that matter are odd stage counts with DoubleQuad, where the padded odd slot must leave real states untouched, and the block sizes that cycle through fill and drain. Both stay covered by the existing block-size lists, now under both widths.